Several GUI test files each define their own scripted file chooser that answers open, save and folder dialogs from a queue. The copies have drifted apart: one records titles and filters in parallel vectors, one records formatted strings, one keeps only the last call, and one records structured calls. The card-import command tests carry yet another copy. These tests should use the one scripted file chooser shared by the GUI test support instead of a private one, so every suite records and checks file-dialog calls the same way and a change to the chooser interface has to be made in one place only.

The card-import command tests define a local ScriptedFiles that implements IFileChooser. It serves answers for ChooseOpenFile from a std::deque and logs each title and filter in two parallel vectors, Titles and Filters. ChooseSaveFile and ChooseFolder return an empty string and record nothing. The tests check Files.Titles.empty() to show that no open dialog appeared, and in the import test they compare Titles[0] and Filters[0] against the expected caption and the "*.l00" filter.

Other test suites are moving to a shared guitest::ScriptedFiles. It is the structured-call variant: each call becomes a Call with Kind, Title, Filter and Extra, and answers come from a queue, with an empty queue meaning cancel. I want this file on the same helper, so the local struct goes away along with the <deque> include it needed, and a using guitest::ScriptedFiles declaration replaces it. The fixture member keeps the name Files, and Files.Answers = {card} keeps working because the shared type also exposes Answers.

The assertions have to follow the new recording shape. Files.Titles.empty() becomes Files.Calls.empty(). This check is actually stricter than before, because the old local type did not log save or folder calls at all, and the new one does. That is the right meaning for the "needs a project" and "user declined to stop logging" cases, where no file dialog of any kind should appear. If some path in those commands opened a save or folder dialog, the tests would now catch it. I don't expect that to happen, but it is worth watching when I run them.

In the import test I keep the size check at one call. I add a check that Calls[0].Kind is "open", then compare Title and Filter as before. Pinning the kind guards against the import quietly switching to a different chooser method. That kind of switch would have passed unnoticed under the old local type, since it only logged open calls.

One edge case stays the same: when Answers runs empty, the shared chooser returns an empty string, just as the local one did, so tests that rely on a cancelled dialog behave as before. I still need to confirm that the shared header is included wherever guitest::ScriptedDialogs already comes from, and that the shared Call field names match Kind, Title and Filter exactly. Beyond that the test bodies are unchanged. Running the suite should show the three affected tests passing with the same semantics.